Window tests only call processEvents once after showing a window. That is enough on the offscreen platform. On a real X desktop with a window manager, mapping and exposure happen later, so view and meter tests paint into windows that are not yet on screen. Tests need a reliable way to wait until a window is actually exposed, and a general way to wait on any asynchronous window-manager outcome, so they can run in a desktop pass as well as offscreen.

Today, fixtures like ViewFixture and the LimiterWnd test show a window and then call QApplication::processEvents once. Offscreen, the window is exposed right away. Under a window manager, mapping, stacking and activation arrive some time after the request, so one pass of the event loop can return before the window handle reports isExposed. The desktop tests I am adding also have to wait on other things, such as stacking order and dialogs closing. So I want a general helper that waits on a predicate, plus a thin wrapper that waits for exposure.

The helper loops on processEvents with WaitForMoreEvents until the predicate holds. The bound is a 10000 ms QDeadlineTimer, and it returns false if the bound runs out, so a test fails with an assertion instead of hanging. WaitForMoreEvents can block indefinitely if nothing arrives, so a 5 ms QTimer wakes the loop to check the predicate again and to notice the deadline. The exposure wrapper also has to handle windowHandle() being null before the native window exists. Callers then assert the helper's result, using ASSERT_TRUE or EXPECT_TRUE in the fixtures. On offscreen the wait should succeed at once, so existing runs stay fast.